The fault test for "an unpacked part meets an I/O error" never reaches real decompression. It swaps in a canned failure for the whole unpack call. It should instead fail the actual file write made while unpacking, and still see DiskAccessError with "Extracting or writing to file".

Today FaultyFileSystem overrides uncompressBufferToFile. When a fault names Operation::Uncompress, it returns UnpackResult::WriteFailed without touching the input stream or disk, and otherwise it forwards to m_real. The test therefore only checks how the synchronizer maps a WriteFailed result. It does not check that an errno raised mid-unpack travels up correctly. I drop the Uncompress operation and the override so unpacking always runs the real code. The unpacked-part case then injects EIO on a WriteToFile whose path is "level.txt", probably the compressed file in this fixture. I still need to confirm that unpacking really writes through writeToFile, or the fault will never fire.

The path matters. The other cases use an empty path with a count, which probably matches any file. Here I want the first write to land on the unpacked file, not on some other download. The expected result and message stay the same. The test should pin down that a real write error during extraction ends the run as DiskAccessError, and that the next run completes.